When playback stops or the MIDI output port is closed or changed, notes that are still sounding on the external device can hang. This happens to notes held through pass-through, notes a plug-in sent, and notes the engine started. The output port should be able to reset itself. A reset ends every note it knows is still on, then turns sustain off and sends all-notes-off on all 16 channels. Closing or switching the port should do this reset first, so nothing is left ringing.

The output port already rewrites note-offs so they stay paired with the status that went out last, even with two senders at once. That means it sees every note-on and note-off that leaves, whether it comes from pass-through on the input, a plug-in calling SendMidiMessage through IMidiOutputSink, or the engine's NoteOn/NoteOff. I want it to keep a record of sounding notes by channel and key. A note-on with velocity 0 counts as a note-off, and a note that was started and then ended leaves no entry. Reset then sends an explicit note-off with velocity 64 for each recorded note. After that, for every channel 0 to 15 in order, it sends controller 64 set to 0 and controller 123 set to 0. Sending only all-notes-off is not enough: some devices ignore CC 123 or keep notes held under sustain, so the explicit note-offs come first. Close, and probably changing the port too, should call this reset before releasing the port and leave the count at zero.

The test should check exactly what leaves the port after the virtual device is cleared. That is three note-offs in the order the notes started, across channels 0, 3 and 5, followed by the 32 controller messages. It should also check that SoundingNotes reports 3 before the reset and 0 after. A note started and ended on channel 2, and a velocity-0 note-on, must add nothing to the record. Finally, a note left sounding on channel 9 before Close should not survive it.